The store-only benchmark `BM_StoreOnlyInsertChildThenMain` builds each received message with its own copy of the insert code. The layer insert benchmarks carry another copy. The two can drift apart. The benchmarks should write exactly the same message, so that their figures stay comparable.

Right now `BM_StoreOnlyInsertChildThenMain` fills a `QVMessage` inline for each message. It sets the uid, the text and a UTC time derived from `kBaseTime + n * 1000`. It sets the incoming, delivered, state and forwarded/broadcast flags, and read becomes false for every tenth n. It links sender and conversation and advances the conversation's last message when the new time is later. The layer benchmarks do the same work through a file-local `insertMessage`. Both copies must match, or the store-only figure stops being a like-for-like baseline for the layer figures. Nothing enforces that match today.

I'll move the helper into the shared benchdata header, next to `uidFor`, `textFor` and `kBaseTime`. That header then needs the Context and QV* model includes and `<QTimeZone>`. Both benchmark files call `benchdata::insertMessage`, and the layer file's private copy goes away. The conversation and sender are still resolved through `child->existing` in the child context before the call. The shared body has to stay identical, including the strict `<` comparison on last-message time. A quick check that the stored rows and the last message are unchanged for a small n is enough.